The four-units-at-a-time search for a zero 16-bit unit is written out twice, once in TZelDataSet::GetWideFieldText and once in BoundedWideLength, each with its own constants and memcpy. The trick should exist once and be shared, so the two scans cannot drift apart and any fix applies to both.

Right now GetWideFieldText finds the first zero unit of a wide field by loading eight bytes at a time with memcpy. It subtracts 0x0001 from each lane and masks with the lane high bits, and stops at the first word where a borrow lands in a clear top bit. A unit-by-unit loop finishes the search up to `most`. BoundedWideLength in another file has the same loop with identical constants. It first steps one unit at a time until it reaches an 8-byte boundary. Two copies of the same bit trick mean two comments to keep correct and two places to get wrong.

I'm putting the test into TKxMemory as a static HasZeroUnit16(const void*). It reads through memcpy, so an unaligned record pointer stays fine. The comment should say the test holds in either byte order, since it checks for a zero unit, not which lane holds it. That matters because `text` here is raw record bytes. Each caller keeps its own loop bounds and scalar tail, and BoundedWideLength keeps its alignment prelude. That way BoundedWideLength keeps its page-boundary guarantee, and GetWideFieldText still reads no further than `most`. The other file needs the KxMemory.h include. A test should check lengths when the zero sits in each lane, when there is no zero, and when `most` is not a multiple of four.